The calibration panel's buttons do nothing: Read Cal, Apply, Null, Reset and Reset to Factory are all wired but silent. A user cannot see or change the gyro offset and scale, trigger the chip's null or reset commands, or restore factory defaults from the panel. The buttons should talk to the sensor. Typed values should be read sensibly, kept within the chip's ranges and confirmed by reading back. The panel should then show what the chip actually holds. A factory reset should leave the rest of the window matching the restored setup.

Today cmdReadCal_Click, CmdApply_Click, CmdNull_Click, CmdRst_Click and cmdResetFactory_Click are empty bodies. Only cmdNewPart_Click does anything: it re-runs Form_Activate when Check_Interface passes. The fields CalOffset and CalScale and the text boxes txtGyroOfst and txtGyroScale already exist. The work is to drive the SPI session from them.

Reading is simple. I read slot::Gyro_Ofst, then slot::Gyro_Scale, keep RegData in CalOffset and CalScale, and print both. Apply, null and reset end by calling this, so the boxes always show what the chip returned rather than what was typed. That matters because an offset clamped to 4095 comes back as a 12-bit -1, and the user should see that. Null writes 1 to slot::Command and reset writes 2. Each waits 250 ms before reading back, so the chip has time to finish.

Apply has the awkward parsing. An empty box should leave the last known count alone. Any other text should go through the shared number reader, so that forms like "&H10", "1e400" or "1 2" mean what they mean elsewhere in the program. The result is rounded to a 32-bit integer that saturates instead of overflowing. After that I clamp the offset to -4095..4095 and the scale to 0..4095, write each, echo the clamped value, and wait 20 ms between steps. I prefer the existing parsing helpers to ad hoc QString conversion. QString's toInt would reject hex and exponents and return zero on failure, which would silently overwrite a good calibration. A small local helper keeps the two boxes consistent.

Factory reset first checks the interface. It then zeroes Aux_DAC, issues command 4 and waits 20 ms. Next it writes the defaults from a table. Alm_Ctrl has to come before the magnitude and sample-count registers it governs, and Sens_Avg goes back as 0x402. After a 15 ms pause it calls cmdNewPart_Click, so the whole window reloads from the chip. That makes the sample-rate and averaging handlers matter too. They are empty now. Writing Sens_Avg from the averaging bar also needs the range bits the chip actually holds. So Form_Activate should probably record them, not the range the window last displayed, and the activation test's averaging expectations will shift.

Tests should pin several things. Apply must write clamped, rounded counts for out-of-range, fractional, hex, garbage, huge and blank input. Empty boxes must rewrite the last-read counts. A randomized stream of typed text must always produce in-range writes. The boxes must show the read-back values, including the -1 case. Null and reset must write the right command word and refresh the boxes. Factory reset must write its registers in exactly the stated order.